An EEPROM file that starts with a UTF-8 byte-order mark, as Windows editors often write, should load exactly as it would for the flash. Separately, a file that no controller could accept, because it is not Intel HEX or breaks the format, should be refused before any board is touched. Only the question of whether the data fits has to wait until the controller is known.

Today LoadEepromFile does everything in one pass. It checks that the path is a regular file and not over MaxEepromFileBytes, reads it, checks LooksLikeIntelHex, and parses the text twice, into a 0x00 image and a 0xFF image. Only then does it refuse a parse error by line number, and after that check HighestByte against eepromBytes. Only the last refusal needs the EEPROM size, but every caller must pass that size, and it comes from the controller, so a plainly wrong file is probably only caught after talking to a board. The byte-order mark helpers, Utf8ByteOrderMark and WithoutByteOrderMark, sit in an anonymous namespace in another file. That is probably why the EEPROM path still refuses a file the flash reader takes. I will move them into the HEX header so both paths share them, and check whether LooksLikeIntelHex and ParseIntelHex strip the mark.

I will split the loader into three parts. EepromTextRefusal judges the text alone: its size, whether it is HEX, and a parse into a thread_local scratch image. EepromImageFromText calls it and then does the low/high reading and the size check. LoadEepromFile keeps its filesystem checks and hands off to EepromImageFromText. This costs one extra parse, which is cheap next to serial I/O, and it keeps a single source for the refusal messages. Tests should pin down these cases. A HEX file with the mark loads, and the byte at address 2 comes through. Object-file text is refused by name. A line with a bad checksum is refused as line 1. A 512-byte image passes the text check but is refused for a 256-byte EEPROM.